The exact polyphase path (one or two channels, batched sums) always treats the row length as a runtime value. In two-stage conversions the polyphase filter rows are short, and the tap loop around each batch of sums costs a noticeable share of the time. The goal is to make these common short row lengths run faster while keeping every output bit the same as the per-frame dot product. Other row lengths, the interpolated-phase path and channel counts above two must behave exactly as they do now.

Right now `exactKernel` sends one- and two-channel work to `batchRun<K, C, kWide>`. That function fills pointer arrays `c` and `x` for 8 sums (float) or 4 sums (double). It then calls `batchSums<kWide>(c, x, n)`, which reduces them side by side in the same tree that `dotFrames` uses, and stores or converts the result. The length `n` is a plain runtime argument, so the compiler can't unroll the inner loop over taps or fold the reduction tail. For long rows that doesn't matter. For the short rows of a two-stage conversion's polyphase filter, the loop overhead is a real part of each batch.

My plan is to give `batchSums` and `batchRun` an extra template parameter `N`, the row length when it is known at compile time. `N == 0` means the value isn't known. Inside `batchSums`, `if constexpr (N != 0) n = N;` turns every later use of `n` into a constant, and the body doesn't change otherwise. Because the arithmetic and the reduction order are untouched, the bits stay identical to `dotFrames` for the same frame and channel. Keeping that property is the main constraint.

I'm dispatching with a small switch in a new wrapper rather than writing separate unrolled kernels. Hand-written kernels for each length would copy the careful reduction tree and could drift from it. The switch covers 16, 24 and 32 and falls back to `N = 0`. I'm guessing these are the row lengths two-stage designs produce. Length 24 gets its own instance only in the double (`kWide`) build. I assume 24 floats don't fit the 8-wide accumulation as cleanly, and that an extra instance wouldn't pay for itself there, so that case breaks out to the generic path. I still pass the runtime `n` through everywhere because `batchRun` uses it for the row stride (`phase[...] * n`) and for the prefetch size. Those uses stay correct since they match `N` whenever `N` is set.

Unrolling only helps if the compiler actually inlines everything into the loop. So I'm marking `batchSums` and both `pairwise` overloads `[[gnu::always_inline]]`. Without that, a constant `n` could stop at a call boundary, or the instance might get outlined once it grows after unrolling.

Other call sites have to follow the new signature. `rowPairs`, the interpolated path, calls `batchSums<kWide, 0>`, which keeps its behaviour exactly as it is. `exactKernel` now calls the dispatching wrapper for one and two channels. Higher channel counts still start at 0 and go through the per-frame loop. I should check whether anything else in the project calls `batchRun` or `batchSums` directly and would now need the extra parameter.

Tests need to cover the whole path. For row lengths 16, 24 and 32, in both float and double and with one and two channels, the `exactKernel` output should match bit for bit the output of the generic path or of `dotFrames` for each frame. A length like 20 should check the fallback. A double run at 24 and a float run at 24 should show that both branches agree. Counts that aren't whole batches should confirm the returned `start` and the scalar tail still line up. Prefetch should be tested both on and off.